When the process runs out of file descriptors, the test HTTP server's accept loop starts spinning. The listener stays readable and accept keeps failing, so the loop retries straight away and keeps a core busy. The waiting connection is never answered either. A second failure point comes after a connection is accepted: if its serving thread cannot be started, the exception escapes the accept thread. The server should instead back off while descriptors are short, still close connections it cannot serve, and keep shutting down promptly.

Today acceptLoop polls the listener and the stop pipe, then calls accept4 with SOCK_CLOEXEC and simply continues on failure. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll reports the listener readable at once and the loop spins. After a successful accept, a Connection is pushed into connections_ before its std::thread is built. If thread creation throws std::system_error, that exception leaves acceptLoop, escapes the accept thread's function and so calls std::terminate. It also leaves an entry in connections_ with no joinable thread and an fd that nothing closes.

I'll route accepts through the shared ConnectionAcceptor, built in the constructor right after the port is known and before the accept thread starts, so its reserve descriptor is taken while one is still free. When it returns no fd, I wait for its retryAfter. Here I can use waitForStop rather than a plain sleep, so a stop request during the backoff still ends the loop at once. A zero retryAfter, meaning nothing was waiting or the peer gave up, just goes back to poll. The acceptor member and its forward declaration go in the header, and the class comment should mention the new behaviour. I'm not hand-rolling a backoff here, because the TLS server and the parking simulator need the same logic.

For the thread, I'll create it first inside a try block. If creation throws, I close the fd and continue, so the client sees the connection closed. Only on success does the Connection go into connections_. A test should lower RLIMIT_NOFILE, fill the table, and check that the accept thread stays mostly idle, that a waiting client is taken and closed, and that the destructor returns promptly during a backoff.